When several children share the game, there is no way to say who is playing. Everyone sees the same word lists. A full-screen "Who is playing?" page should come before the start screen, with one button per player showing their picture and name. Choosing a player should fill the word-list drop-down with that player's lists.

Today the window interface can only append word-list rows, select one, and show a word picture. Game::Open adds every folder name once, and nothing ever refills the drop-down. Picking a player means the rows must be replaced, so the interface needs a way to clear them. The players page also needs its heading and buttons placed over the whole screen, not inside the usual stacked panel. So I am adding three calls: one to clear the word-list rows, one to set the players heading with its rect and font size, and one to add a player button. The button call fits the picture into a square and falls back to a placeholder. It returns false in that case, so the game can report the bad file the same way it does for word pictures.

The button's press picks the player by its index. That keeps the interface free of callbacks carrying names. The Qt side and the fake window both have to implement these calls, and the header needs <vector>. Tests should pin down that clearing also resets the fake's selected row. They should also check that refilling keeps the previously chosen list when it still appears. Finally, a missing picture should make the button call return false.